When a network serial connection drops, the port only reports PortEvent::Lost after every byte received before the drop has been taken. If nothing reads, the loss is never reported. The loss should be reported once, as soon as the drop is seen, and the port should close then. Bytes that arrived before the drop must still be readable afterwards.

Today onVanished leaves the port open and sets a vanished flag. That flag silences events, controls and modem inputs, and makes output throw. take() watches for the buffer to empty while vanished and only then posts finishLost, which closes the port and raises the loss. So the loss depends on the reader draining the buffer, which is backwards: the owner needs to hear about it at once. I will raise Lost and close as soon as the drop is seen. Closing is split into shut(), which stops the link, bumps gen and clears modem state, and closeDevice(), which also clears rx. A loss uses only shut(), so the bytes survive it. take() then needs requireOpen() only when rx is empty. Once the leftovers are gone, a take on the closed port throws, and send throws as well. With the flag gone, everything that checked vanished goes back to checking open.

The tail of onVanished still needs a look so that it shuts without clearing rx and delivers Lost only once. Callers of firstArrival() probably read it after taking. Once the port has closed, a separate getter cannot answer reliably, so takeReceived reports the first arrival through an optional out-parameter, and the forwarding wrapper follows. The test should check that Lost arrives before any take and that the port is closed by then. It should also check that "last words" is still returned with a positive first arrival, that a later take throws, and that reopening works.